The eight-lane and four-lane texel gathers each compute TexAddr::atTop's texel indices themselves, with the same shift, mask and OR written out twice: once on 256-bit vectors and once on 128-bit halves. The two copies can drift apart silently, and any fix or retuning of the address formula has to be made in both places. I want the index computation written once and shared by both gathers, so the narrow and wide paths always agree on addressing. Results and the public interfaces must stay exactly as they are.

Today texelHalves8 builds its lane addresses by shifting vv right by 22 - 2*K, masking with A::kMask << A::kShift, and ORing in uu shifted right by 27 - K, all on __m256i. texelHalves4 repeats the same arithmetic, but first casts uu and vv down to __m128i and uses the SSE forms of the shift, AND and OR. The formula is the same. Only the width differs, and that is exactly the kind of duplication where one copy gets edited and the other does not.

I'll pull the computation into a small always-inline helper, templated on K and built for KV_MASKED_TARGET, that works on the full 256-bit vectors. texelHalves8 uses its result directly. texelHalves4 takes the low 128 bits with _mm256_castsi256_si128. I could instead write a 128-bit helper and have the eight-lane path call it twice, or template the helper on vector width, but both add more machinery than they remove. The shifts, AND and OR are lane-wise, so computing all eight lanes and keeping the low four gives the same four values the old code produced. The extra upper-lane work is one 256-bit op per step. For this target that probably costs about the same as the 128-bit op, and the compiler may narrow it anyway.

Nothing outside these two functions has to change. Callers keep the same signatures, and the later extraction of a01 and a23 still reads the same low-half layout. A test should compare both gathers against a scalar TexAddr<K>::atTop for each K in use. It should feed coordinates that hit the mask boundaries and the high bits of uu. For the four-lane path it should also check that garbage in lanes 4 to 7 of uu and vv does not affect the results.